A project file cannot say who checked a calculation, when, or at which revision. Reviewers want to enter a checker, a check date written YYYY-MM-DD and a revision with the project, and have them survive saving and reopening. Files without these texts should stay as they are today. The texts may hold accented names such as "B. Prüfer", so they must be written in the same character set as the file's other texts and read back correctly, even when every other text is plain ASCII. A repeated or malformed entry should be refused with a clear line and reason.

Today the reader reads the 33 fixed lines. After them, parseBlocks accepts the [code], [member], [loads] and [schedule] blocks and refuses any other heading with a message that lists those four. ProjectFileContent writes the fixed lines, picking Windows-1252 when every text fits and the result would not happen to read back as UTF-8, and otherwise UTF-8. It then appends the blocks, which its comment says are ASCII and fit either code page. The reader takes its character set only from the lines up to line 11, in LineReader::settleEncoding. ColumnInput has no place for a checker, a check date or a revision. Other parts of the work add those members, their field entries with a YYYY-MM-DD check, and ParseApprovalBlock. My part is the file itself.

The approval texts are the first text after line 33 that can hold non-ASCII characters, so the rule that these blocks are plain ASCII no longer holds. I want a single character set for the whole file, not a mixed file. That rules out always writing the approval block in UTF-8. It also rules out just reusing the reader's utf8_ flag. If all of lines 1 to 11 are ASCII, that flag says Windows-1252, and a UTF-8 "Prüfer" in the block would be garbled. So I use one rule on both sides. If the head holds non-ASCII characters, it decides as before. Otherwise the approval block decides, by the same test: non-ASCII and valid UTF-8. I put this in textsAreUtf8 and use it in both the writer and the reader.

On the writing side, approvalBlockContent builds the block in UTF-8 from the trimmed, length-limited texts. It returns an empty string when all three texts are blank, so files without an approval do not change. The block must encode in Windows-1252 as well as the eight texts do, or the whole file falls back to UTF-8. The final check runs textsAreUtf8 on the built lines together with the encoded approval. I split the blocks into those before the approval and the schedule block after it, so the block sits after [loads] as documented.

On the reading side, parseBlocks cannot decode the block yet, because the decision may depend on the block's own bytes. So it only collects the raw lines and the first line number into a RawBlock, with any byte-order mark stripped from the heading, and it refuses a second [approval] block. The caller then joins those lines, asks textsAreUtf8 with r.head(), decodes each line when the answer is Windows-1252, and hands the views to ParseApprovalBlock. A failure there becomes a ReadFailure at the reported line. For this I keep the head in LineReader as head_, set in settleEncoding. The decoded strings have to live in a vector that outlives the views. The list in the unknown-heading message needs [approval] added.

There are edge cases to keep in mind. A file that is cut short inside a block line is already refused before any block is read. An approval made only of blanks writes no block. A head that is non-ASCII but not valid UTF-8 still decides Windows-1252, and the block follows it. A checker such as "Prüfer" with otherwise ASCII texts should come out as Windows-1252 and read back through the block's bytes. A character outside Windows-1252 should force the whole file to UTF-8. The header comment in projectfile.h needs to state the new rule.

Tests should round-trip an ASCII project with "B. Prüfer" as the checker, and a checker outside Windows-1252. Both should read back unchanged. They should also check that a non-ASCII project name with a matching approval stays in one character set. Further tests should confirm that a project without approval texts writes no block, that a duplicate block and an invalid checkDate are refused at the right line, and that the unknown-heading message lists [approval].